The test fixture's check for whether the spawned server is listening bounds its wait by a count of connection attempts, not by time. The real wait therefore depends on how fast each attempt fails. It should wait against a clear time limit and still fail promptly if the server process dies.

Right now Listening loops up to 200 times while server_ is not NotRunning. Each pass tries a QTcpSocket connect with waitForConnected(200) and then sleeps 50 ms with QTest::qWait. A refused connection returns almost at once, while a hanging one uses the full 200 ms. So the total wait varies widely with how the connect fails, and it matches no deadline stated anywhere. It also repeats the poll-and-sleep logic by hand, logic the fixture probably expresses elsewhere through a time-bounded helper.

I'll pass the probe as a predicate to WaitUntil with a 50000 limit. The predicate returns true either when the connection succeeds or when the process has stopped, so a crashed server ends the wait early. After the wait I check again that the server is still running. That way "stopped" never counts as "listening", and a timeout still gives false. A test should cover a server that exits before binding, which must fail fast with false, and a normal startup, which must return true.